When a machine is run by a command-line tool with no GUI application, any attempt to create a bitmap kills the whole process. Such drawing should instead fail as an ordinary runtime error (code 11) that the program can handle, so tools keep running.

Today BitmapContainer::blank builds a QPixmap of the requested size, and fromImage converts a QImage with QPixmap::fromImage, with no check at all. When the process only has a QCoreApplication, Qt probably treats creating a pixmap as a fatal error and ends the process, so a tool that runs a machine can crash even though it never displays anything. I don't want to refuse GUI-less runs outright at startup, because many programs never draw. I also don't want to rewrite bitmaps on top of QImage, which is a much larger change. So I check at each entry point that creates pixmaps, before any QPixmap exists. In blank and fromImage I call a shared surface::requireGui helper before the Pixels object is allocated. It raises ERR_RUNTIME when QCoreApplication::instance() is not a QGuiApplication. The QImage passed to fromImage is fine to build without a GUI; only the conversion to a pixmap needs the guard.

The same helper also has to guard GraphicsContainer::onPixmap and font use in NativeFont::checkSize. I still need to confirm that every NativeFont path goes through checkSize before the QFontMetrics in its constructor is created. A test should run under a plain QCoreApplication, call blank and fromImage, and expect error code 11 with the "drawing needs a GUI application" message while the process survives. Under a QGuiApplication, the same calls should still return valid pixmaps.